The extension filter builds its key by searching the whole path for the last dot, so a dotted folder name or an extensionless file yields a wrong key. Filter extensions should match exactly how the file listing reports extensions, so both agree.

Right now ExtensionKey finds the last '.' anywhere in the path and prefixes "*." to everything after it. If there is no dot at all, it prefixes "*." to the entire path. So a file with no extension under a folder like "build.v2" gets the key "*.v2/" followed by the file name. A file with no dot anywhere gets its whole path as the "extension". Both keys are nonsense, and they will not match what the listing side shows the user as an extension.

Rather than patch the dot search here, for example by first cutting the path at the last separator, I want one definition of an extension. The listing code in listing/FileLists.h has ExtensionOf, so ExtensionKey should just add "*." to its result. Any later change to the rules then applies to both. I still need to check how ExtensionOf treats separators, leading-dot names and trailing dots, and whether other callers do their own dot search. A test should pin down keys for a dotted directory with an extensionless file, a plain "name.ext", and a file with no dot.